The rule that colours unselected rows in the results grid lives in the Qt table model's header, away from the other verdict colour rules in the engine. It should sit with them, so it can be reused and tested without the table model.

Right now the output table model header declares ResultRowColours and RowColoursOf. The rule is: if both conditions are met, the row is black text on grey, with a lighter grey when Warunek2 is 2; otherwise it is red text on the grid's normal background, and an empty grade reads as 0. GroupLineColour already maps an OutputRow to a VerdictColour on the engine side. So the grid rule is the odd one out, tied to a Qt header. I'll move the struct and the declaration into engine/length_verdict.h, and put the definition next to GroupLineColour. I'd rather move it than copy it, so there is one copy of the rule. The model header will include the engine header, so the model code and any other caller still compile without edits. The old definition, probably in the model's source file, has to be deleted to avoid a duplicate symbol.

The logic stays the same: Warunek and Warunek2 are read with value_or(0), and both must be greater than 0. When Warunek2 is 2 the background is 0xDCDCDC, otherwise 0xC8C8C8. In every other case the text is 0xFF0000 with no background. A test in the engine should cover these cases: both grades empty, only one met, Warunek2 equal to 1 versus 2, and a negative grade. It should use the defaulted equality to compare results.